When a script changes an element's attribute, the later siblings are not restyled, even where the page's stylesheet uses sibling selectors such as "h1 + p" or "a ~ b". Those siblings keep stale styles until something else rebuilds them. They should pick up the new match right away.

Today RenderTree::Changed finds the nearest element box for the changed node and rebuilds only that box's subtree. Styles inherit downwards and descendants' bloom-filter data goes stale, so redoing the subtree is enough for descendant selectors. A sibling combinator, though, makes an element's match depend on elements before it. An attribute change on one element can therefore change the style of the elements after it, and nothing rebuilds those. Rebuilding the whole parent on every change would be wasteful. So I want the cascade to report whether any author sheet has a sibling combinator, the same way it already reports UsesHover, UsesFocus and HoverReachesDown. The flag is UsesSiblings, backed by m_usesSiblings in the header. Reset clears it.

AddSheet scans each selector prelude, meaning the text before a '{' that does not open an at-rule, for '+' or '~'. It must not count '~=', which is an attribute selector. The scan is coarse: a '+' inside an attribute string or inside :nth-child(2n+1) also sets the flag. That only causes extra rebuilds, never missed ones. In Changed, I split the subtree rebuild out into a Rebuild(Box*) helper. For attribute changes, when the flag is set, I also rebuild each element sibling that follows the box. Tests should check that "h1.x + p" restyles the p when the h1's class toggles, and that a sheet with only [a~=b] leaves the flag clear.